Several tests that expect a PlatformError repeat the same try/catch block: run the call, report "no error raised" if it returns, and otherwise compare the error's text. Across the settings-file, comparison, configure and fault tests this boilerplate buries what each test is about. Each expected error should be checked in one readable assertion, and the checks should fail clearly when nothing is raised.

Today each of these tests wraps the failing call in a try block, calls ADD_FAILURE with "no error raised" if the call returns, and in the catch for PlatformError compares error.what() against the expected message. One of them uses EXPECT_STREQ and the others build a std::string first. The pattern is identical everywhere, so I want a small shared test-support helper that takes a callable, runs it, and returns the raised PlatformError's text. Each check then becomes a single EXPECT_EQ against the expected message. I'll put it in a header next to WorldTest.h so the world tests and the memory-platform fault tests can both include it. A custom gtest matcher or EXPECT_THROW would also work, but EXPECT_THROW cannot check the message, and returning a string keeps the comparison in the ordinary form.

The helper still has to make "nothing was raised" fail the test. It should record a failure and return something that cannot match a real message, so EXPECT_EQ also reports a mismatch. It should catch only PlatformError, so any other exception still escapes and fails the test. In the Configure test, the success and failure strings are declared outside the lambda, which captures them by reference. Each call site must pass the same expected text as before, including the lowercased paths from LowerAZ and the literal "h:\\timedata\\data\\". The clean-up after each check, ReleaseHold and ClearFaults, stays where it is.